Screen readers announce the board page's controls by their internal register keys rather than by what they are. A switch slider reads as "DCREG[SW1]", a device address field as "SA1", and the row buttons as things like "OPMODE1]". The combo boxes beside their captions get no name from those captions. This happens because the accessible name is also what the code uses to bind a control to its register. Controls should read as their visible labels do, and register binding, unbinding and rebinding must keep working exactly as now. The existing tests that look controls up by key must keep passing.

Today each bindable control on this page carries its register key in accessibleName(). Examples are "DCREG[SW" plus the number plus "]" on a switch slider, "SA" plus the device number on the address line edit, "NORMAL" and "OPMODE" with the device and a closing bracket on the two row buttons, and plain "OPMODE" and "PXNMODE" on the two mode combos. The board's other code depends on those strings. unbindMatrix filters sliders by whether the name contains "DCREG" and line edits by whether it contains "SA", rebindMatrix filters sliders by whether it contains "DCREG", and tests find the mode combo by comparing its name with "OPMODE". So the accessible name is really a lookup key, and assistive technology reads that key out.

The root of the problem is one property doing two jobs. I cannot just rename the controls, because that breaks the filtering. The code itself offers the option of matching on objectName instead, since most of these widgets already have one like "SW" plus the number or "leSA" plus the number. But the combos have no objectName, and the filters match on the key text, not on the object name. I would rather keep the key as it is and move it somewhere of its own. I will use a small shared helper, CustomControls::AccessibleNames. Its setBindingName and bindingName store and read the key apart from the accessible name, and its setName sets the spoken name. Every place that set a key through setAccessibleName now calls setBindingName with the same string, so the binding behaviour does not change.

With the key moved out, I can give each control a real name. labelledCombo already has the caption it shows next to the combo, so it names the combo with that caption through setName. Both the slider and its spin box read as "SW" plus the number, the same text as the label above them. The address field takes addressLabel's text, so addressLabel has to exist before that line. The two row buttons get no explicit name at all and will fall back to their button text, such as "Go to normal mode". The "NORMAL" key keeps its odd trailing bracket. Nothing reads that key by name as far as I know, but I am not changing key strings here, so I leave it alone.

Other places must switch to the new reader. In the board's binding code, the filters in unbindMatrix and rebindMatrix need to call AccessibleNames::bindingName instead of accessibleName, or they would silently skip every control. Both test suites compare a combo against "OPMODE", and they move to bindingName too. While I am at it, the main window and the applet helper window have unnamed controls of the same kind: the rescan button, the port and speed lists, the lamps and the console fields. They can use the same helper so the whole application reads consistently.

There are some edge cases. A control that has a binding key but whose label never gets applied must still bind, which is why the key cannot depend on the name. Calling setName after setBindingName, or the other way round, must not let one overwrite the other. I should also check whether any other code outside these files still reads keys from accessibleName, and it probably does in places; those need a look.

For tests, the existing mode test should check two things: that bindingName(mode) is "OPMODE", and that accessibleName() is "OPMODE" as the caption reads. That pins down both the key and the spoken name. The animation test that sets every OPMODE combo to index 4 should keep working through bindingName. It would also help to check that unbinding still removes the DCREG and SA items, which proves the filters see the keys.